Entry operations such as find-next, add, edit, move and mass modify need to end by rebuilding the entry list for the group selected in the tree and selecting a particular entry's row. Today the only way to rebuild the list is the refresh routine. It always reselects the previously remembered row index. It also refuses to rebuild when the vault has no entries, so an operation cannot show a specific entry or refresh a group that has just become empty. The list should be able to land on the entry an operation produced, or on a given row when that entry is not shown.

Entry_RefreshList currently logs, reads the selected group item, and returns 0 without touching the list if there are no groups, no entries, a negative item, or an item greater than Groups.count(). Otherwise it builds the rows for the group (item 0 meaning id 0), reselects the row index remembered from SelectedEntryRow, and shows that row's comment. Because the row is picked only by index, a caller that has just found or changed an entry cannot ask for that entry's row. The entries-empty guard also sits inside the shared logic, which would stop other operations from rebuilding.

I will move the rebuild into a function that takes the wanted entry id and a fallback row. It scans the built rows for a matching id, falls back to the given row otherwise, and shows the comment of whatever row is selected. The groups and item guards stay inside it. The entries-empty check moves out to Entry_RefreshList, which keeps its logging and its 0/1 contract. Entry_RefreshList passes id 0, which no entry has, with the remembered row, so its behaviour stays the same. Keeping the refresh routine as a thin wrapper is simpler than adding an optional id to it, since the other operations would not want its trace lines.

The header has to declare the new function. Tests should check two things: that find-next lands on the hit's row and comment, and that a plain refresh still keeps the row index. The empty-vault case should still return 0 and leave the rows alone.